The node test helpers repeat themselves. Every place that builds a test node, whether the view wall that makes many direct views or the single node in the link fixture, fills in the same shared context fields by hand: the hosting client, the event queue, the pump as poster and timers, the parent and main windows, the index and the name. The wall also rewrites the pump's deliver-until-done loop for its own set of windows. I want each of these shared pieces to live in one place so that new tests stay short, and so that a change to the shared setup happens once instead of in every test.

Today the Pump's RunUntil takes a single CNodeWindow. It wraps Eventually around Deliver(node) followed by done(). Pump already has a Deliver overload that takes a vector of CNodeWindow pointers, and the single-node Deliver simply forwards to it. ViewWall needs to deliver to all its nodes at once, so it can't use RunUntil. Instead it copies the same Eventually-plus-Deliver lambda into its own RunUntil. That leaves two copies of the loop that could drift apart, for example in how the timeout is passed.

The fix I want follows the shape Deliver already has. I'll give RunUntil a primary overload that takes a const reference to a vector of CNodeWindow pointers and calls Deliver(nodes). The existing single-node RunUntil then wraps its node in a one-element vector and forwards to it, keeping the default of 8000 ms. Callers like pump_.RunUntil(node, ..., 3000) in the link tests keep compiling unchanged. ViewWall::RunUntil then reduces to pump_.RunUntil(nodes_, done, timeout_ms). I'm not making ViewWall expose its vector, because the wall owns that list and it is simplest for the wall to pass it.

The second duplication is NodeContext setup. ViewWall's constructor and NodeLink::MakeNode both set hosting, events, poster, timers, self, parent, main_window, index and display_name the same way, with poster and timers both set to the pump and parent and main_window set to kParent and kMain. I'll add a free inline function, placed next to the other fakes, that takes the hosting service, the event queue, the pump, the window handle, the index and the name, and returns a filled NodeContext. ViewWall passes 1000 + i, i and "View i". MakeNode passes kSelf, 7 and "Gate camera", then sets the fields that only it needs on the returned copy: messages, dynamic_ip, relay, retry_wait_ms, keep_reconnecting and reconnect_waits_ms. A builder class would be heavier than needed. A plain function returning a value lets each caller keep overriding fields the way it does now.

There are a few details to keep correct. MakeNode holds hosting_ and events_ as smart pointers, so it has to dereference them when passing them as references. Inside the helper I take their addresses again, and the pointer the context stores stays the same. The ViewWall constructor now builds the context inline in the make_unique call. FakeMedia has to be pushed before that call, because media_.back() must already name the new media object. I'll keep that order. Since NodeContext is returned by value, the copy semantics are the same as before: each node gets its own context.

Other test files are moving shared pieces into helpers in the same spirit. These include a LocalTime helper in the fake storage header, a fake recorder host and index reading for the motion tests, and a ForgetUnits call in the link tests. So this change fits that direction and needs nothing extra elsewhere for this file. The one thing I still have to check is whether any other code calls ViewWall::Deliver or relies on ViewWall's RunUntil behaving like Eventually in some other way.

For verification, behaviour should not change. The existing NodeLink and view wall tests should pass as they do now. A node from MakeNode should still report index 7 and "Gate camera", and wall views should still get handles starting at 1000. A wall test that waits on all views should still deliver to every node on each pass of the loop.